The OpenGL 2 frame tests cover models in batches, the sorted pass and the hooks around the batch pass, but nothing checks that a convex hull's surfaces reach the screen. Hulls can now build their own surfaces, a solid one of the shown faces and a wire one of the edges. A broken index, texture coordinate or primitive type in either would go unnoticed. I want frames showing a simple hull drawn both ways. The solid one should cover its area with visible texture detail and leave the background clear. The wire one should draw only thin edges.

The render tests already have a fixture, RenderPassTest, that provides a camera and a driver. It renders a frame under a name with RenderFrame and reads pixels back with Pixel. The clear colour is 51, 102, 153, 255, which makes "untouched background" easy to test. The fixture also offers MakeMaterial for a flat colour and a materials list that probably gets cleaned up in teardown. What is missing is any hull in a frame. ConvexHull now gains a wiresurface and a solidsurface, filled by BuildSurfaces once a graphicsdriver is set. Both carry no material, and the hull releases them in its destructor.

That ownership shapes how I put them on screen. Attaching the hull's own Surface to a Model would give it two owners. So I add a small helper that creates a Model, adds a fresh surface, copies the hull's surface into it with CopyTo, assigns the material, and updates the surface and model boxes. Without those box updates the copy would likely be culled or misplaced. The hull stays the sole owner of its surfaces, and the model owns only its copy.

The fixture subclass builds a Wedge of 4 by 2 by 4 and sets its graphicsdriver before calling BuildSurfaces with an identity Mat4. The matrix only affects texture coordinates, so identity is enough here. The camera sits at 2.5, 3, -4 and is aligned back toward the origin so the slope faces it. A directional light comes in from the side so the faces shade differently. TearDown releases the hull before the base teardown runs. I need the ConvexHull header and <set>.

For the solid surface I load Materials/stone2.mat and assert it is not null, so a missing asset fails clearly instead of crashing. I sample the middle block from y 368 up to but excluding 496 and x 400 up to but excluding 544, every second pixel. No sample may equal the clear colour, which means the wedge really covers it. I also collect distinct colours and require more than 50. That proves the texture coordinates vary across the faces rather than collapsing to one texel or a flat colour. The corner pixel at 4, 4 must stay within 1 of the clear colour, so the hull does not flood the frame.

For the wire surface I give it a white material and count every pixel that differs from the clear colour. More than 400 lit pixels means the edges are drawn at all. Fewer than a twentieth of the frame means they are drawn as lines and not as filled triangles. Both bounds are loose enough to tolerate rasterisation differences between drivers while still catching the two likely failures: nothing drawn, or the wrong primitive type. The frames are saved as hull-solid and hull-wire so they can be inspected by eye.